The queue can lose files it should protect. One video's output can be another queued video's source, and the run writes over it. After a failed run, the message does not say whether the half-written file is still on disk. A stop on request always claims a partial output was removed, even when nothing was written. Two windows open at once overwrite each other's kept queue. Items brought back at start-up are not checked again. Each of these should be refused, reported truthfully, or merged, so no source or kept video is lost silently.

Today the queue guards an output only against its own source and against another item writing the same file. `prepare` runs `OutputConflict`, which refuses with `kOutputIsSource` or `kSharedOutput`, and nothing more. Nothing asks whether the output is some other item's source. `next` then moves a waiting item straight to running with no second look. `restore` only promises to put kept items back and to start a running one from the beginning. So a restored or long-waiting item runs with whatever verdict it had when it was first added.

I want a single private check, `losesSource(id, request)`. It refuses when the output is the item's own source, by normal form or by the `sameFile_` comparison. It also refuses when the output is the source of any other item, whatever that item's state, with a new `kOutputIsOtherSource` reason. A done item's source is still a file the user cares about, so state must not exempt it. I could widen `OutputConflict` instead, but it takes a bare request and a callback about outputs, and it is shared. Keeping the source check on the queue means it can see every item directly.

The check has to run at three points. In `prepare`, it runs after `OutputConflict` passes, so that reason still wins. In `add`, it runs in the reverse direction through `guardSource`: an item added later may be the source that an earlier waiting one would overwrite. Only waiting items are moved to needs-attention, and their command is cleared, so running or finished items are left alone. In `next`, it runs again just before starting, because links and files can change between adding and running. There the item is marked and the loop continues to the following one.

For partial outputs, the runner should tell the queue whether it actually removed something. `ended` gains a `partialRemoved` flag with a false default, so existing callers keep their meaning. It chooses between `kExitCode`/`kEndedBySignal` and new variants that say the partial output was removed. Stopping gets `kStoppedNothingWritten` for a run that wrote nothing. To know what it wrote, the runner compares a stamp of the path before and after: device, inode, size, and both times. Comparing times matters because an encoder that only opened the file still changes them. A dangling link counts as present but empty.

For two windows, the runner takes a lock beside the store file with stale time 0, so a window open for days is never taken for dead. QLockFile still recovers the lock when its owner process is gone. A window that cannot take the lock keeps its videos in memory and reports `kQueueInUse` as why saving failed. It retries on a timer. Once it wins the lock, it loads what the other window kept and adds each item unless `SameWork` finds an identical one, meaning the same style and request. Anchoring paths first makes that comparison fair. `restore` must now rebuild commands and re-check items as a new add does. A public `needsAttention(id, reason, detail)` lets the runner flag an item whose source has vanished, using `kSourceMissing`, since only the runner looks at the disk.

The tests should cover several cases. Restored items should end in the same states a fresh add would give, including the cross-source refusal in both orders. A second window should stay off the store, then merge exactly once when the first closes, without duplicates. Failed and stopped runs should remove only a file the run itself created or changed, and the reason text should match.